Drawing fogged, translucent, blended textured triangles (smoke puffs) on the 16-bit software device goes through the general per-pixel shading path for every texel, which is slow. Puffs that have faded so far that no texel can pass the alpha test still cost a full rasterisation. These should be fast, must match the reference path within a level, and fully faded puffs must leave the target and depth buffer untouched.

In FastTextured, any texel with blending and fog enabled falls back to Shade1, which works out fog and blend through the general dispatch. I want a small inline path for that case, and it has to do the same sums in the same order so it agrees with the reference. That path quantises through SoftTexture::PackTexel. PackTexel is defined out of line in this file, so I move its body into the header so the inner loop can inline it. I also want an early reject: if the alpha test is on and even the strongest texel, scaled by the texture factor, is at or below alphaRef, the whole triangle draws nothing.

For that check the texture has to know its largest alpha. Rebuild already walks mARGB after the colour key to set mOpaque, so I compute mMaxAlpha in the same loop, starting from zero. Keyed texels have their alpha cleared first, so they don't count. The scaling in the check matches the per-texel rounding, (a*factor+127)/255, so the reject agrees with per-pixel rejection. A test should draw a fogged, blended, translucent quad with point and linear filtering. The fast path should match the reference within one or two levels per channel. With a zero texture factor, no pixel and no depth value should change.